The printf-into-a-string helper only takes its arguments directly. Code that has its own printf-like function, one that already holds a va_list, cannot hand that list on. So such callers repeat the formatting logic or work around it. They need a way to format from an existing argument list.

Today format_text does everything in one body. It starts the va_list, copies it, formats into a 256-byte stack buffer, and if the result does not fit it resizes the string and formats again from the copy. A negative vsnprintf result gives an empty string. Because the va_start lives inside, nothing that already holds a va_list can reuse this. I move the body into a va_list-taking vformat_text and make format_text a thin wrapper that does va_start, calls it, and ends with va_end. I keep the existing copy-then-retry approach rather than looping with fresh va_starts, since a callee can't restart someone else's list.

The new function must not call va_end on the list it is given, because that list belongs to the caller. It must still end its own copy. I fold the negative case into the conditions, so the copy gets ended on one path. The header needs <cstdarg> and a declaration with format(printf, 1, 0) so callers still get checking. A test should cover output under and over the buffer size, an exactly 255-character result, and a forwarding wrapper.